Zelnar can only talk with its own translator voice or with the engine set under TRADUTOR/SAPI. Blind users who already run a screen reader want two other choices, set with FALA under ZELNAR: have Zelnar speak through the screen reader's voice, or stay silent and let the screen reader read the screen. If the screen reader does not answer, Zelnar should say so and keep its own voice. Also, when the chosen engine stops taking texts mid-run, words are lost. Zelnar should instead announce the loss and speak the rest with its own voice.

Today StartSpeech reads the speed settings and, if TRADUTOR/SAPI says yes, builds an EngineChoice and starts the engine. gEngineActive records whether that start worked, and nothing else ever changes it. In the caller, SpeakWithEngine calls EngineSpeak and marks speech pending without checking whether the text was taken. The old engine test shows that a refused text only produced a beep. So if speech-dispatcher restarts or a SAPI voice dies, every later text becomes a beep and the user hears nothing useful. There is also no way to hand speech over to the user's screen reader.

I'll read ZELNAR/FALA once in StartSpeech and turn it into a SpeechMode with ChooseSpeechMode. After the engine decision, a small StartSpeechMode helper applies the mode. For the reader mode it tries OpenReader. If that fails, it falls back to kOwn and says "O leitor de tela não respondeu; o Zelnar fala com a própria voz." Otherwise it installs the mode with ReaderSay as the path to the reader. It announces the reader mode or the silent mode once. The own voice stays unannounced because that is the usual case. I announce through SayText so that a failed reader still leaves a spoken explanation.

One conflict needs care. Zelnar keeps a single connection to speech-dispatcher. Engine type 54 is that connection, and the reader path probably uses it too. So when the mode is kReader and the type is 54, I skip EngineStart and leave gEngineActive false. The translator then stands behind the reader rather than a second client. I considered starting both and letting the reader win, but two connections from one process are likely to fight over cancel and priority. The new priority flags on SpVoice hint that the dispatcher voice now carries per-text priorities.

For the lost engine, EngineSpeak now reports failure. The type-54 engine tries one reconnect with the start's voice and rate. After that, SpeakWithEngine calls a new EngineLost, which clears gEngineActive, and then SpeakWithEngine says the voice stopped and speaks the text itself. That change lives in another file, but this module owns gEngineActive, so the setter belongs here and is declared in the header. On teardown, FinishSpeech waits for speech and then calls FinishReader before CutSpeech. CutSpeech itself now also cuts reader speech. ResetSpeechModule must call CloseReader and restore kOwn so tests don't leak a mode into each other.

Tests should pin down these cases. A failed OpenReader leaves kOwn and speaks the fallback message. The silent and reader modes each speak their announcement exactly once. With FALA choosing the reader and TIPOSAPI 54, the engine never starts, while other types still start it. A refused EngineSpeak gives false without a beep, and a second refusal brings no new reconnect. After EngineLost, EngineActive is false and the translator speaks the text.